The checker reports where the first delimiter fault is, and with hints it says which opener a closer likely belongs to. It never says how to fix the input. Users want, when hints are on, a concrete repair for the first fault: the exact text edits that would make the input check clean, plus a short wording such as "insert } before line 212". Editors and scripts could apply it directly.

Today a diagnostic carries its kind, a position, the opener byte, a system error for access and read faults, and a hint that is filled only when hints are asked for. The hint names the likely culprit but gives nothing a tool can apply. I want a machine-applicable answer, so I am describing edits on bytes rather than adding more prose to hint_text. A text_edit replaces the bytes from `from` up to, not including, `to` with `text`. from == to means an insert and an empty text means a delete. Appending after the last line uses the line after it, column 1. A repair pairs a description with a vector of such edits, in order and non-overlapping, and is empty when it has no edits. The diagnostic gains a fix field that is set only with hints, and only on the diagnostic of the first fault that a repair mends. Later faults may just be fallout from that one.

Defaulted equality on both new types keeps tests simple. The code that computes hints now has to build the repair, and the formats and manual probably need a way to print it, which I still need to look at. Tests should apply the edits to the input and check that the result comes out clean. They should also cover an insert at end of input, a deletion, and the description text.